The test driver can read pixels from the console and sky panes, but it has no way to make a pane paint itself again. A script that needs fresh pixels must wait for the app to repaint on its own. Add a script command that asks either pane to repaint.

The driver reads a command word and dispatches it through a chain of string comparisons. There are already commands for waiting on pixel colours in the console or sky pane, found with Pane(Take()). Nothing lets a script trigger a fresh paint. So if a pane's content is stale, or has never been drawn where it is now visible, wait-pixels can only wait and hope the program repaints by itself.

I'll add a "repaint console|sky" command. It resolves the pane the same way and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so child windows inside the pane get repainted too. RedrawWindow only invalidates; the target's own message loop does the painting later. That means the command reports only whether the request was accepted, through RedrawWindow's nonzero result. A script should follow it with wait-pixels, not expect pixels to be there at once. I'll also list the command in the header comment next to the others.